The town screen test suite still leans on process-wide singletons. TownScreen is reached through a static instance, and the tests read and change the world, the simulation and the world views through global accessors. As a result every test shares hidden state with every other test and with the rest of the game. The town screen, the governor office and the reward helper already belong to one campaign, so the tests should build and drive them against that campaign alone. Then a run cannot leak into or depend on another, and the tests match how the game now opens these screens.

Today the fixture gets its screen from TownScreen::Instance(), which returns a function-local static. It calls SetTown(1) and OpenOver on that shared object. Throughout the tests it reaches TheWorld(), TheSimulation() and TheWorldViews() to set up towns and generals and to check report lines, event logs and King totals. GovernorOffice is built from just a town and general id. RewardGeneral takes three ints and pulls the simulation and world from the globals.

The cause is on the production side. TownScreen now holds a campaign, and SetTown reads campaign_->GetWorld(). The static Instance() is gone, replaced by OpenTownScreen, which makes a screen for a given campaign and hands it to the main window to own. RewardGeneral now takes a Campaign& and uses campaign.Sim() and campaign.GetWorld(). The test file has to follow, or it no longer compiles. More to the point, it should exercise the screen against the same campaign the base fixture sets up.

In SetUp I make the screen with std::make_unique<TownScreen>(campaign_) and keep it in a fixture member, town_. The existing town() helper stays as the single point of access, but becomes a non-static member returning *town_, so none of the test bodies have to change how they reach the screen. I could call OpenTownScreen instead. But that hands ownership to the main window, and the fixture would then hold a raw pointer whose lifetime it doesn't control. Owning the screen directly keeps TearDown simple: it still deactivates the screen if it is active and then calls the base TearDown. The unique_ptr then goes away with the fixture. The order in SetUp matters. The screen must exist before ASSERT_TRUE(town().SetTown(1)), and the world data (reserve, capacity) is filled in before that, as it was.

The global lookups become fixture helpers. I use W() for the world and Sim() for the simulation, which the base WorldDialogTest probably provides alongside campaign_. Where the views are needed I use campaign_->Views(). GovernorOffice is constructed with campaign_ first, both inside the loops and in the check that GovernorOffice(campaign_, 1, 3) is not Valid because G3 serves elsewhere. RewardGeneral gets *campaign_. I should still confirm that GovernorOffice really takes a shared_ptr first. I should also confirm that campaign_ and its Views() are reachable from this fixture.

One edge worth watching is that OpenOver now calls SetParent(returnTo), keeping the screen underneath alive. Here returnTo is the fixture's screen_, which outlives the test body, so that should be fine. A second edge is TearDown: the screen must deactivate before the base fixture tears down the campaign and window it refers to, and the existing order preserves that.

The assertions themselves should stay identical in meaning. The reserve/general/town/King soldier counts, the single report line at a limit, the four event-log lines from the key words and the cheat text, the 500 paid out of 750 with loyalty capped at 100, and the King's money dropping by 500 should all still hold. Only the source of world and simulation changes. If they pass, the screen and the helpers really operate on the fixture's campaign rather than on some leftover global.